When a drive ends up served only as its raw view, with no FAT or NTFS file system mounted, its mount folder still stays behind as an ordinary empty directory. The same happens after switching a drive to the raw view. Anything a user saves there goes straight onto the host disk as plain files, outside the container, and nothing warns them. A drive's folder should exist only while a file system is actually served in it. If unmounting finds that something was left in the folder, the unmount should report a failure instead of success.

Today MountLocked makes the drive's folder and, once the drive is set up, stores it whether a FAT session, NTFS or only the raw view came up. DriveViewLocked's raw branch stops FAT and calls ServeRaw without a file system, and the folder stays. The file-system branch has the same gap. If the sectors hold no NTFS and FatFuseSession::Start returns nothing, ServeRaw(drive, record.driveIndex, true) brings the raw view back, and the folder is again a plain directory. Unmount calls rmdir, ignores the result and always reports TWL_STATUS_OK, so a folder that still holds files goes unnoticed.

I want one rule enforced at every place where serving can change: if the drive has neither a session nor ntfs, its folder is removed. I plan a small helper that returns true when something is served. Otherwise it calls plain rmdir, treating ENOENT as success. I use rmdir rather than a recursive delete on purpose. A folder that already holds user files must not be wiped silently. It should stay visible, with the call reporting that it could not be removed. In MountLocked, a failed removal means I stop the raw view with force and return kStatusGeneral, so the drive is not kept. In the raw branch of DriveViewLocked, the folder goes before the view path is encoded. Unmount maps an rmdir failure, other than ENOENT, to TWL_STATUS_REQUEST_FAILED, and a comment says the leftover files sit on the host disk as they are.

The file-system branch needs the folder to exist again before anything can mount there, since an earlier raw view will have removed it. So I first call PrepareMountFolder for the drive index. The serving logic moves into its own ServeFileSystem(drive, driveIndex), which keeps the NTFS-over-raw path, the stop-raw-then-FAT path and the raw fallback unchanged. After it returns I run the removal check. If serving itself failed, that status wins. If serving succeeded but the folder is unserved and cannot be removed, the result becomes kStatusGeneral. The header needs both new declarations.

Tests should pin down a few things. A container without FAT mounted as a raw view leaves no folder at the drive letter, and a file cannot be created under it. The folder is still absent after unmount, and the raw view file goes with the drive. Ideally there is also a case where files are placed in the folder, with unmount then expected to report failure.